The test sources for the screens have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "MainFrm.h" sits after "ModalHelper.h", and "AppSession.h" sits near the bottom of the opening balances test. Long statements and lambda arguments to OnNextModal are also wrapped inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. The files should match the formatter's output exactly, with no change in behaviour. The opening balances screen test needs this, and so do the admin, member and goods tests.

In the opening balances test, the includes run roughly alphabetically but break the order twice. "MainFrm.h" follows "ModalHelper.h", and "AppSession.h" comes after "SelGoods.h". Elsewhere the file is laid out by hand. The `shop()` helper starts its long QStringLiteral insert on the same line as `TestDb::exec(`, so the string runs well past the line limit. The three `OnNextModal<TfrmSelGoods>` calls put the action lambda and the dialog-handling lambda on one line, with the second lambda's body hanging off that line.

Nothing is functionally wrong. The file simply isn't what clang-format produces under the project's style. The other test files show the same drift: unsorted includes, short `init()` slots spread over four lines, and long `TestDb::value` chains not broken at the limit. So the right fix is to run the formatter over the test sources and accept its output. Hand-tweaking a single file would only drift again.

For this file, include sorting moves "AppSession.h" to the top and "MainFrm.h" ahead of "Messages.h". The others keep their order: DBFun, DataGrid, Messages, ModalHelper, Qcye, RecordTable, RowEditor, SelGoods, TestDb, UserInput. Reordering is only safe if each header is self-contained. I should check that none of them quietly relied on "AppSession.h" or "MainFrm.h" being included earlier. A header missing its own include would now fail to compile, and that is worth finding rather than hiding.

The `shop()` insert is wrapped after `TestDb::exec(`, and the literal moves to its own indented lines. The two adjacent string pieces still concatenate into one SQL statement, so the seeded goods are unchanged: G1 可乐, G2 雪碧 and H1 毛巾 with their barcodes. For the `OnNextModal` calls, the formatter puts the second lambda on its own line, aligned under the first argument, with its body indented beneath. That is less compact, but the two lambdas become visibly separate arguments. In a test whose meaning depends on which lambda triggers the modal and which one drives it, that makes it easier to read. I'm not changing the style file to keep the old compact lambda layout, because the other test files are being normalised the same way.

Edge cases are few. The Chinese literals must survive byte-for-byte, so the files must stay UTF-8 and the formatter must not re-encode them. Comments such as "Several matches: the picker opens with the text and its choice is taken." stay attached to the statements they describe. Lambda captures also stay the same: `[&]` for the actions and `[]` for the dialog handlers.

No new test is needed, since behaviour must not change. The existing suite is the check. `goodsCodeEntry` should still pass through the multi-match picker, the empty-cell picker and the F2 picker, ending with spno G1 and no messages shown. The admin, member and goods tests should also pass unchanged. A clang-format dry run over the tests directory should then report no differences, which is what keeps the files from drifting again.